Link validation treats a port as the default port only when it has at most 4300 digits. That matches Python's default int() limit and nothing else. When the host raises that limit or turns it off, valid_link can disagree with what Python accepts. The port-digit limit should follow the host's setting, where 0 means no limit, and existing callers should keep today's behaviour.

Right now default_port hard-codes 4300. A port_text that is longer than that, or that has a non-ASCII-digit, makes the link invalid. Otherwise the port counts only if it reads as 443 once leading zeros are stripped. The 4300 copies Python's default sys.get_int_max_str_digits(). The JSON decoder is getting a Limits value that carries the host's setting, so a second fixed copy of the number would drift from it. I'll take the limit as a parameter on valid_link and pass it through valid_split into default_port. The default comes from kamo::json::kDefaultMaxIntDigits, so current callers compile and behave as before. The header then needs to include the json header. Zero means no limit, which is why the check tests max_digits before it compares the size.

Tests should cover these cases. A port of exactly max digits that reads as 443 passes, and one digit more fails. With a limit of 0, a very long zero-padded 443 passes. A small limit rejects a padded port that the default limit accepts. A link with no port is valid whatever the limit is. Callers that read the host's limit probably need updating to pass it, and that still needs a look.